When a backup pass runs several due jobs, each job's outcome is lost once the program stops. After a restart the window cannot say how a job last ended, when it last succeeded, or what the run did. I want each job's outcome kept on disk beside the job file, with its own share of the counters. That means the result, the end time, the last successful run, and the files checked and copied, bytes copied, and the failure reason. Jobs that were not due must get no entry. A restart should then show the same summary as before.

The backup thread test already runs a pass with several jobs. It checks that each due job gets its own log in the saved table and that failed jobs stay due for the next pass. Nothing yet pins down that an outcome survives beyond the in-memory JobOutcomes. The UI side now wants a LastOutcome per job: RunSummaryText, the "waiting to run" cell built from LastSuccess, and JobOutcomes::Take fed from kept outcomes at start. So the thread has to write one after every job it runs, and a reader, ReadLastOutcome(csvPath, id), has to bring it back.

In this test I extend the existing pass rather than write a new fixture, because it already holds a job that goes well, one that fails with a log line, one whose source folder is missing, and one that is not due. For job 1 the test pins down: the Result is Ok, Ended and LastSuccess are both Noon, and the counters are that job's alone (2 checked, 2 copied, 7 bytes) rather than the pass totals. For job 2 the Result is Failed and LastSuccess stays empty. Its Reason must be the first line of its log, cut at the first carriage return, because a multi-line log would not fit a summary line.

Job 4's reason must be the "source folder not reachable" text plus the folder. Job 5 must have no kept outcome at all, so a job that was skipped is not mistaken for one that ran. The reader has to return nullopt when there is no kept outcome. The existing checks on logs and on re-running failed jobs stay as they are.